Three things in the play screen behave wrongly in the atelier and the clock tower. In the atelier, the "left" counter only drops once a caught doll's dialog has gone, so for a while it shows a doll still to find that is already caught. It should drop the moment the doll is caught, the last one included. The amulet's crystal beside the pointer gives no sense of distance. It should glow in the colour mask's colour for how far the pointer is from the doll: dim far off, the mask's first colour right over it. In the clock tower, the hint should be able to point at any part still to find, including the last, even though the panel shows none of them before they are found.

The end-to-end test for the atelier already plays the ten coloured dolls one amulet catch at a time, waiting 2700 ms after each click for the sparkle and the dialog. Then it checks through the level manager that only the moth doll remains. It never looks at what the player sees in "ui_group/ui_objects_count_text". That is where the lag shows: the counter probably follows the dialog's close rather than the catch, so for most of those 2700 ms it still counts the doll just caught. I want the text read right after each click, before any waiting, so the test fails if the decrement is tied to anything that happens later.

For the counter, the test starts by expecting "11" and then expects each click to bring it down by exactly one. After the final click on the moth doll at 420, 560 it should read "0" at once, before the task completes. The last doll is the one most likely to go uncounted if the count is tied to the end of a dialog or to the scene finishing. Each message carries the doll's coordinates, so a failure names which catch missed.

The crystal is the harder part. While the amulet is in mode, a small crystal drawn next to the pointer should take its colour from the "img_color_mask" image. I plan to index the mask's first row by the distance from the pointer to the target doll's anchor, so column 0 is the near colour and the colour runs out toward dimmer ones. A colour ramp in an image keeps the look in the art rather than hard-coding a gradient in code, and the test can read the same image to know what to expect. The distance clamps at the image's width for points farther off than the ramp covers. I read one pixel in the crystal's middle. The pointer's hot spot sits at 2, 2, and the crystal is offset by 16 and 18 from the pointer image's corner. So the pixel is the move point less 2, plus the offset, plus 16 to reach the centre of the sprite.

The test moves to a far point, 900, 150, and computes the rounded hypot to the target's anchor. It expects the crystal within 8 of the mask at that column, and clearly not within 40 of the near colour, so a crystal stuck on one colour can't pass. Moving onto the doll itself should give column 0 within 8. A wait of 50 ms after each move gives the redraw time to land. I need cmath for hypot and lround.

In the clock tower the hint probably skips anything the panel does not list, and the panel lists none of the parts before they are found. So at some point the hint has nothing to point at, most visibly when one part is left. ChooseWantedHintObject should instead consider every part still to find. Before each click in the loop over "hp_names", the test expects a non-null choice. On the fourth part, when clicked is 3, it expects the choice to be exactly that part, since it is the only one left.

Outside the test, the level manager needs a change so the count drops on the catch, and the hint choice needs to draw on parts the panel does not show. The amulet needs to draw the crystal tinted from the mask by distance each time the pointer moves. The exact places for these still need a look in the level manager and the amulet feature. The test helpers Near and ImagePixel are assumed available. If they are not, they have to come with this work.